The run-mode dispatcher cannot yet handle run modes 13 and 15 through 18. These cover sending one application's records from its dump file, getting all records into a dump file, getting and sending the expense category table, and the handheld-side mode. Today each of them answers "not available", so PC-side users cannot back up or restore single applications through dump files. All five should work.

RunModeSteps switches on runMode. Every case sets a result and a successText, and anything without a case falls to NotAvailable(engine, runMode). Mode 14 already sends DELETE_ALL_RECORDS and waits for ACK. Modes 13, 15, 16, 17 and 18 have no case, so they hit the default. The record traffic lives in the new dump-file helpers. SendDumpFile loads the current application's ".snd" file and returns 13 if the file is bad, or 11 if there is no room. ReceiveDumpFile writes the ".rcv" file and drops the old file only after records arrive. The dispatcher should call these helpers with transfer::PcStep instead of sending the commands by hand the way case 14 does, so the file handling stays in one place.

Modes 13 and 17 both send, and 15 and 16 both receive. The helpers probably decide between records and the expense-category table from run.appliKind, so only successText differs between the paired cases. Mode 18 hands off to RunHandheldSide and sets no successText. I still need to check how an empty successText is reported. Tests should cover each new mode in turn: a missing or damaged dump file should return 13 with nothing sent, a full store should return 11, and mode 18 should return whatever RunHandheldSide returns.